The header comment of the import-library host test is wordy and wraps at a narrower width than its sibling host test. It should say the same things more compactly: how the host is linked and built, the _Name@bytes binding it checks, and how failures show in the exit code.

The file's opening comment currently takes five lines. It says that this host is linked against an import library of QZUNPACK.dll the way C programs that include qzunpack.h are. It says every call names _Name@bytes, which the import library must bind to the DLL's plain export. It names the two builds: mingw gcc against libQZUNPACK.dll.a, and clang for the MSVC target against qzunpack.lib, with main as the entry point and no C runtime. It ends by saying the exit code has one bit per failed check. The run-time-loading host's comment is being rewrapped to a wider line in the same pass, so this one should match that width and tone rather than stay as it is.

I am keeping these facts: both toolchains and their import libraries, the main entry point with no C runtime, the _Name@bytes binding to the plain export, and one bit per failed check. The build details go in a parenthetical after the import library so that the comment fits in three lines. No code changes. Nothing new needs testing, but the host should still compile under both toolchains after the edit.